When one thread is starting the Bluetooth bus and the HID bus's window thread handles a device arrival that asks a Bluetooth device something, the window thread blocks waiting for the start. The start needs that window to register the next radio, so the registration times out and the radio is lost. Every radio should still be found.

Today lazy_start takes startMutex_ with a plain lock_guard, and only then checks started_ and active_. A second caller blocks until the first start finishes. That is fine for ordinary threads. It breaks when the second caller is the HID bus's window thread, for example a plug handler calling device->connected(). The starting thread sends its radio registrations to that same window, so the start waits on the window while the window waits on the mutex. The next radio's registration times out and the radio is dropped.

I'll move the active_ check ahead of the lock and take the lock with try_to_lock. If the lock is busy, I ask the HID bus (via the weak hidBus_) whether the caller is on its window thread, using a new Win32Bus::onWindowThread() that compares the window's thread id with the current one. If it is, I return true without waiting: the start is already under way and the radios arrive as it registers them. Any other thread still blocks as before, and started_ is checked after the lock is taken. A test should start the bus with two radios and, during a radio-arrival callback, plug a device whose handler queries a Bluetooth device on the window thread. It should then check that both radios are present.